The test-support sources use inconsistent formatting. System headers are mixed in among standard ones in the include lists, and some empty retry loops spread their braces over two lines. Bring these files into line with the project's formatter output so formatting checks pass and reviews stay free of whitespace noise.

This header pulls in grp.h in the middle of its standard C++ includes and sys/resource.h, sys/wait.h and unistd.h after them, and algorithm and vector sit out of alphabetical order. In inChild, the EINTR retry around waitpid has an empty body whose closing brace is on its own line. Neither issue affects behaviour. They are what the formatter rewrites, so anyone who runs it on a touched file gets unrelated churn. The plan is to reformat rather than hand-tune. The POSIX headers become one block after the project's own textfile include, followed by the sorted standard headers, and the empty loop collapses to `{}` on one line.

The other test-support files have the same waitpid and read loops, the same mixed include order, and some wrapped expressions, so they get the same treatment. No logic changes. The existing tests should still pass unchanged, and a format check over these files should report nothing.